When a deletion run is stopped partway, the reports it has already written describe a deletion that was never saved, and they should go away. Today two separate cleanups try to handle this, and the one for deletion reports decides what to remove by comparing file modification times with the moment the run started. That can miss reports written in the run's first second, or remove a file something else touched. A stopped run should remove exactly the reports it wrote, keep every earlier run's reports, and still open reports after a completed run.

Right now RunTask saves runCode_ and runStarted_ (the current time), runs RunTaskSteps, and then calls host_.ReleaseHeldFiles with whether lastOutcome_ is Stopped. ReleaseHeldFiles empties heldFiles_ and either deletes each path or opens it through window_.OpenWithShell. On top of that, StopRun calls RemoveReportsOfThisRun. When runCode_ is 2, colourFlag_ is off and documentPath_ is set, it builds the deletion report paths for both directions with MakeDeletionReportPaths and deletes every deletedText, finding or halfWidth file whose lastModified is at or after runStarted_. This is the part I don't trust. Many filesystems keep modification times more coarsely than QDateTime::currentDateTime, so a report written in the same second the run started can appear older and be left behind. A file changed by something else after the start would be deleted as if it were ours. There are also two overlapping paths doing the same job.

My plan is to have StopRun call one function, DropReportsOfThisRun, that deletes only the files this run actually recorded writing, so no clock comparison is involved. runCode_, runStarted_, the QDateTime and QFileInfo includes, and ReleaseHeldFiles all go. The ReleaseHeldFiles declaration in BoundaryHost and the heldFiles_ member in the header need removing too. Opening reports after a successful run has to move to wherever the report writing now records its files. I still need to check where that is, so the completed-run behaviour stays the same.

Edge cases I need to cover: a stop before any report is written must leave earlier runs' reports alone. Both englishToJapanese directions have to be handled. Colour-flag runs and runs with no document path write no deletion reports. Tests should cover these: stopping in the final passes removes every report this run wrote, an earlier run's reports survive a stop that comes before the reports are written, and a completed run still opens its reports.